When the app runs in another language, such as Chinese, the errors from moving, attaching, deleting and completing work items still show up in English. Examples are "Moving the item failed: …", "There is no item "%1".", "The root "%1" stays where it is." and "The items beside "%1" could not be read.". They never reach the translation files, so translators have nothing to translate. These messages should be picked up for translation under the activity manager's context and appear translated at run time. The behaviour and the wording in English should stay as they are.

Every user-facing message in the activity manager goes through the file's Tr helper. That covers the "%1 failed: %2" wrapper in Guarded, the error in LoadSiblings, and the checks inside Move, MoveTo, AttachFileItem, DeleteItems and Complete. Tr is a free function, not QObject::tr, and it takes a plain literal. The literal is probably handed to QCoreApplication::translate with a fixed context. At run time that lookup works. The catch is that lupdate only finds strings inside calls it knows, such as tr, translate or the QT_TR*_NOOP macros. A bare Tr("…") is invisible to it. So these strings never enter the .ts files, and the Chinese translation has no entry for them.

The smallest fix is to wrap each literal in QT_TRANSLATE_NOOP("TActivityManager", "…") and leave the Tr calls in place. The macro expands to the literal itself, so Tr gets the same const char* and the results at run time do not change. lupdate, though, now records every string under the TActivityManager context. There is one condition. That context name must be exactly the one Tr passes to translate, or the extracted entries will never match at lookup. I still need to check Tr's definition to confirm this before relying on it. The PIM edit frame does the same thing with "TframeEditPIM" for its priority and status lists, so the pattern is consistent across modules.

The code suggests other options, and I rejected them. I could switch to tr(), but TActivityManager is probably not a QObject, and Guarded is a free template with no class context. I could call QCoreApplication::translate at every site, but that repeats the context argument and drops the helper for no gain. I could teach lupdate that Tr is an alias through its tr-function options. That would pick up the strings, but it is unclear which context lupdate would then assign to a free function, and the matching would depend on build setup rather than on the source. The macro keeps the context explicit at each string.

Edge cases. The "%1"/"%2" placeholders and the escaped quotes must stay exactly as they are, because the source text is the lookup key. Translators must also keep the placeholders. Identical strings used in several places, like "Moving the item", "There is no item \"%1\"." and "\"%1\" is neither an activity nor a subject.", collapse into one entry per context, which is what I want. The reason text that Guarded appends comes from a known ETavloError's Message(). That text is already translated where it was thrown, so only the outer "%1 failed: %2" needs marking. A std::exception's what() text is not translated, and that stays so.

Beyond this file, I should regenerate the .ts files so the new TActivityManager entries appear, and then add the Chinese texts. Longer lines inside the Guarded lambdas will make clang-format re-indent those bodies. That is noise in layout only; the logic in Move, MoveTo, AttachFileItem, DeleteItems and Complete stays as it is.

For a test, I would load a translator carrying an entry for, say, "There is no item \"%1\"." under TActivityManager. Then I would call Move with an unknown id and expect the ETavloError message to be the translated text, wrapped in the translated "%1 failed: %2". That pins down both the context name and the unchanged placeholder handling. A check that runs lupdate and finds these sources in the output would guard against strings slipping out again.